The code ID dialog changes settings the user never touched. When a pair holds bytes that its box cannot display, for example {0, 'B'} where the leading 0 ends the text early, pressing OK overwrites that pair with whatever the box holds. This happens even if the user edited nothing. Any pair the user did not change should keep its original bytes when stored. Pairs the user actually changed should be written, and that includes pairs reset by loading a preset set or by "Clear". Opening and confirming the dialog should never silently lose data.

Right now `store` writes `code(k, 0)` and `code(k, 1)` for every pair, and those values come from the grid boxes. `setPairs` fills the boxes from the record. A box shows text, so a pair like {0, 'B'} reads back as empty, and `store` turns it into {0, 0}. The lossy step is the round trip from record to box and back. The fix is to skip that round trip for any pair the user left alone.

I'll add three members. `stored_` keeps a copy of the record's pairs as the dialog found them. `opened_` records what each box held right after construction. `replaced_` flags the pairs that `loadPreset` or `clear` wrote. A pair counts as edited if it is flagged, or if its box now differs from `opened_`. Edited pairs store the box contents and untouched pairs store `stored_`. I compare against what the box showed at opening, not against the raw bytes, because the grid edits a box in place. A box that still holds its opening text was not edited, however often the grid was opened. One consequence is that editing a box and then changing it back to the opening text counts as no edit, so the original bytes are kept. I think that is the right reading.

A preset or "Clear" must count as an edit even when the resulting box text matches the opening text. Clearing a {0, 'B'} pair leaves the box empty, just as it was, yet the user asked for zeros. That case is why I need the flag and can't rely on comparison alone. For an out-of-range set number, `loadPreset` returns early with states only and flags nothing. The header comment on `store` needs updating too. The test should give two pairs like {0,'B'} and {0,'C'}, edit one through the grid and check the other keeps 'B'. It should also check that after `clear` the kept byte becomes 0.